Building the facet BVH for large meshes is slower than it needs to be. The binary tree is already built in parallel, but collapsing it into four-wide nodes runs on one thread, and the query nodes do not sit on cache-line boundaries. I want the collapse to run in parallel for big trees, and the result must be exactly what a one-thread collapse gives. I also want the four-wide nodes to be compact and cache-aligned, so queries touch fewer lines and build stops paying for buffers it fills anyway.

Today the collapse is a member that walks the binary Node array serially. It appends to nodes4_ and records leafFirst and leafCount in vectors that build owns. An inner binary node is marked by count == 0, so nothing tells me how many references sit under it. Without that I cannot choose which subtrees to hand to threads. So I make an inner node's count carry minus the references below it, while leaves keep a positive count. Then a subtree of at most kCollapsePiece references can be split off as a Pending entry. That entry records the binary root, the Node4 and lane that point to it, and the depth in Node4 levels. Each thread fills its own Collapsed, holding its nodes, its leaf ranges and the stack it needs. The pieces are then joined in the order a one-thread collapse would meet them. That join order keeps node and leaf numbering deterministic. Because collapse now writes only into its arguments, it can be static.

Node4's fields also shrink. The count[4] array is replaced by one lanes bitmask, and child[k] encodes the kind. A value >= 0 is an inner node index and ~child[k] is a leaf index. Aligning to 64 makes one node exactly two cache lines. An empty lane is now shown by a clear bit rather than a negative count, so the traversal and any code that tested count[k] probably need updating to match.

leaves_ and the build's refs become unique_ptr arrays. Every entry is written before it is read, so zero-filling is wasted work. The build now uses leaves_.reset(), and the empty check reads nbRefs.

A test should compare the parallel and one-thread collapse results node for node, and it should check hit results against a brute-force scan. It also needs to cover meshes that are empty, a single leaf, and just above and below the piece threshold.